Tab glyphs are passed around as bare integers from 0 to 9. Places such as `onDocumentComplete`, `PageHost::selectTab` and `TabStrip::glyphShown` say `setTabImage(3)`, compare against 2, or return `locked ? 8 : 4`. Nothing names which picture in the strip these stand for. A wrong number compiles fine and only shows up as the wrong picture. I want each glyph named at every use so the intent reads plainly and a mistaken value is harder to write. How the tabs look and behave should stay the same.

Today `TabStrip::glyph(int)` cuts a 10x10 piece at `image * 10` out of the magenta-masked strip and returns an empty pixmap outside 0..9. `glyphShown` returns -1 when there is no page. For the close or unlock glyph under the mouse it returns 4 or 8 when pressed and 5 or 9 when hot; otherwise it returns the page's `tabImage()`. `CWebBrowser2` stores an int that starts at 0. `PageHost` and the navigation handlers set 0, 1, 2, 3 or 6 and compare against 3. The meaning lives only in the reader's memory of the picture.

I'll add a scoped enum, `TabGlyph`, with one name per picture and a count to bound it. Wrapping `int` in an alias wouldn't stop arithmetic or stray literals, and the compiler wouldn't catch a mix-up. The enum changes several signatures together: `glyph` takes `TabGlyph` and casts once to pick the offset, and its bounds check uses the count instead of a literal 9. `CWebBrowser2::tabImage`/`setTabImage` and the member's default change as well. In `glyphShown` I'll name the pressed glyph once from the locked state, which also removes the repeated ternary.

The -1 "no page" value can't be an enumerator, so `glyphShown` returns `std::optional<TabGlyph>` and gives `std::nullopt` in that case. `paintTab` dereferences the result. That is probably right because it paints tabs that have pages, but the assumption needs a look. Every caller of `setTabImage` in `PageHost` and the page event handlers needs the matching name. The tests should compare the exact enumerators: pressed close versus pressed unlock, `Loaded` for a background page after unlocking, and the Loading, DocumentLoading, Loaded/ErrorPage sequences.